Widening an 8- or 16-bit integer (signed or unsigned), or a 16-bit ROM pointer, to a 24-bit ROM pointer is not pinned down by any test, and neither is widening a 24-bit pointer to a long. Nothing checks that the upper byte of the 24-bit pointer (the selector, byte 2) comes out cleared. Nothing checks that the fourth byte of the long variable holding the pointer stays untouched. Nothing checks that a pointer computed in registers widens the same way as one loaded from a variable. I want tests for these cases so regressions in ROM-pointer code generation surface right away.

These widenings are simple, which makes them easy to break. The 24-bit pointer lives in the low three bytes of an UNSIGNED_LONG_TYPE variable. A store that writes four bytes instead of three would clobber the top byte. A sign extension that leaks into byte 2 for signed sources would turn a small negative value into a far ROM address. I haven't confirmed whether the current generator gets every case right. I'll write the test first and fix whatever it exposes, which probably means looking at how each opcode lowers.

The expected value follows one rule: take the source interpreted through as_type, mask to 0xFFFF, and keep byte 3. For I_I8STOROM24 and I_I16STOROM24 this means the sign extension reaches at most bit 15 and byte 2 is always zero. I'll preload the destination with 0xA5A5A5A5, so a stray write to byte 2 or byte 3 shows up as a mismatch. The sample values cover zero, the 0x7F/0x80 sign edge for bytes, 0xFF, an ordinary 0x1234, 0x8001 and 0xFFFF. 16-bit values fed to an 8-bit source get truncated by put and as_type, which still exercises the byte paths.

The operand can reach the conversion in two ways. It can come straight from a variable, where the generator may copy memory to memory. It can also come from a computed expression, which is an I_ADD8U or I_ADD16U of the source with itself, so the value sits in registers or a temporary first. I'll test both, with the expected input doubled in the computed case. The failure message prints the opcode name, the input and the listing to make diagnosis quick.

I also need a chain that goes through a temporary 24-bit pointer: a 16-bit sum, then I_I16UTOROM24, then I_ROM24TOI32U into a long. Here the whole long is overwritten, so the expectation is the 16-bit sum with the upper two bytes zero. That also pins that the widening to I32U zero-fills byte 3 rather than reading stale temporary bytes. I'll put this in its own anonymous namespace block under the existing Float fixture.